The command-line tool can identify the machine, capture a frame, read or write the work offset and flash firmware, but it cannot run a G-code program. Operators who work from a terminal or a script have to open the GUI just to stream a job. I want a `send FILE.gcode` command that reads the file, streams it to the machine and shows progress while it runs. Ctrl-C has to actually stop the machine, not just kill the tool while the job keeps going. The exit status should tell a script whether the job finished or was interrupted.

Today main() accepts identify, capture, offset and flash. Anything else goes to usage() as an unknown command. The help text lists only those four. Once the port is open, the only thing that branches on the machine is the `camera` family check. The facade already has setProgram, runProgram, stop and the processRateUpdated and machineStateDidUpdated signals. So streaming is mostly wiring in this file, plus a file reader and a progress display.

I will put the file reading next to the other argument checks, before any port is opened. That way a missing file, an extra argument or a binary file fails fast with usage or status 2. It works the same way the offset parsing does. I reject files that contain a NUL byte, since a binary file sent as G-code would be nonsense. Otherwise I decode as UTF-8. The send branch goes right after `camera` is computed and returns early, so it does not care about the family.

The streaming itself lives in its own function. processRateUpdated gives a process share and a sending share. I draw the same kind of 40-wide bar that progressBar already uses for flashing: carriage return on a terminal, one line per update otherwise. I add a line count computed by splitting on newlines and skipping empty lines. I only treat the job as finished once some rate has been non-zero and the process rate reaches 1.0. That avoids ending early on a stale 1.0 left over from before runProgram. A negative process rate is ignored. I wait with waitFor and an effectively unlimited timeout, because jobs can run for hours.

For Ctrl-C, the obvious approach is to leave SIGINT at its default, but that kills the tool and leaves the machine running the buffered program. Instead I install a handler that only sets an atomic flag, which the wait loop polls. When the flag is set I call machine.stop() and watch machineStateDidUpdated until processState() reads 0, for up to 5000 ms. Then I report either "Stopped." or that the stop was sent but not confirmed, and return 130, the usual exit code for SIGINT. Doing the real work outside the signal handler keeps it to a simple flag write. A second Ctrl-C during the confirmation wait just sets the flag again. It does not abort the wait, which is acceptable for a 5-second window. I still need to check that processState 0 really means stopped rather than idle-before-start. Since stop() has already been issued, an idle report would also be a fair confirmation.

One related issue: progressBar, when not on a terminal, prints a line for every call. During flashing that floods a log with 0% lines. I will skip non-terminal calls where some bytes have been sent but the percentage still rounds to 0. The first call (sent 0) and the final 100% still print. The help text and the `known` check both need "send" added. The GUI side is also getting a console option, but that is separate from this tool.

Tests should pin down several things. A missing file, a file containing NUL, and a wrong argument count each fail before any connection is made. On the emulator a short program ends with "Done" and status 0, with the line count matching the non-empty lines. A SIGINT during the run produces stop(), "Stopped." and status 130. Non-terminal output contains no repeated 0% flash lines.